Placing page breaks takes far more memory than it should on large documents. While it runs, the whole item list exists in more than one copy at once: the input, the kept items, and then the merged result. On big documents this peak is significant, in the same way that other stages of the conversion are being fixed so they do not hold the list twice. Page-break placement should give exactly the same output as today, the same item order and the same mark positions, but with its peak memory close to a single copy of the list.

Today `placePageBreaks` walks `items` and moves every non-page-break item into a freshly reserved `kept` vector. It records each page break it takes out in `moves`, paired with the index of the kept item it must come before. `mergeMoves` then builds a third vector, `merged`, reserved to `items.size() + moves.size()`, and interleaves the marks with the kept items. The strings themselves are moved, but each vector still holds its own array of string objects, and the moved-from strings stay alive in `items` until the function returns. That is the part I want to remove.

The walk can compact in place. A counter `kept` replaces the vector, each item is moved down to `items[kept]`, and `tableStart` and `afterParagraphEnd` read the counter instead of `kept.size()`. I skip the move when `kept == i` so a string is never moved onto itself. After the walk, `items.resize(kept)` drops the tail. For the merge I grow `items` by `moves.size()` and fill it from the back. I go through the sorted moves in reverse, shift the items whose index is at or beyond the mark's position toward the end, then write the mark just before them. Each mark was taken out of the list, so the final size matches the original size and the `resize` up should stay inside the capacity already held. The gap between `write` and `read` always equals the number of marks still to place, so nothing is overwritten before it has been moved. I could have kept the old forward merge into a new vector, but that is exactly the copy I am trying to avoid.

Order has to match the old behaviour exactly. `stable_sort` keeps marks with the same position in the order they were recorded. Walking the moves backwards writes the later of two equal-position marks further back, so that order survives. A mark at position 0 ends up first, and a mark at position `kept` ends up after every item, as before. Every recorded position is probably at most the final `kept`, since it is taken from the counter during the walk. That is worth confirming for the page-break branch, which I do not change. With no moves, `mergeMoves` now returns without touching `items`.

Tests should compare against the current output. They should cover several marks at the same position, marks at the very start and very end, a mark at a table start, a mark after a paragraph end, an input with no page breaks at all, and an input that has only page breaks.